Pressing F1 only works in windows that either offer their own context-help method or carry an explicit help-context property. The program's other windows, such as the folder view, the XML view and the preview, get no help at all. F1 should open the right topic for each window, based on its name. The folder view should get a different topic when it is opened from the check result view. A message box shown over a window should fall back to that window's topic.

Today the F1 filter asks QApplication::activeWindow() for the window. It invokes showContextHelp() if the window has it, otherwise it reads the "helpContext" property, and otherwise it gives up. Windows known only by their object names (frmMain, frmCheckAll, frmViewXML, frmViewDocList, frmPreview, frmViewFolder) get nothing. Setting the property on each window would work, but I would have to find every place such a window is created. frmViewFolder's topic also depends on its opener: 13320 when it sits below frmErrorLog, 13100 otherwise. So I map object names to topics in one place. The explicit property still wins over the name. I also stop relying on the active window. I take the widget that receives the key and walk outward through its window and then the windows of its parents. That way a message box over a window finds the nearest window that has a topic. The walk returns false on a HelpWindow so F1 inside help does nothing new. The header comment needs the name table as well.

In the test, I create a QDialog named frmViewFolder with the result view as its parent. I press F1 in it and check that its own HelpWindow child opens a page ending in "/13320.html". I also add a screenshot of the whole result view to the existing view test.